When there is no normal force or moment, find_boundary works out its starting point with its own copy of the side-selection logic, separate from the one the search loop uses. The two could drift apart. The degenerate case should use exactly the same starting point as the normal search, with unchanged results.

Today find_boundary checks FNORM and PMOM before it chooses a side. If either is zero, it chooses a side with its own ternary on DCOMCL < kNegativeSideStart, calls start_on_negative_side or start_on_positive_side, and returns fallback_at with that value. A few lines later the normal path does the same thing again: it sets positive_side from !(DCOMCL < kNegativeSideStart) and computes x. The two tests are equivalent, including for a NaN DCOMCL, because both send a false comparison to the positive side. So the output does not change. The cost is only that two copies must be kept in step.

I'll move the zero check to just after positive_side and x are computed and return fallback_at(x). The degenerate case then uses the very starting point the loop would use. I'm not moving the check into the loop, because it does not depend on the iteration. A test should confirm that FNORM == 0 or PMOM == 0 gives the same fallback as before, for DCOMCL on either side of kNegativeSideStart.